When an add-on asks the element look-up about an element, every attribute of that element is parsed and handed over, however long it is. An IFC file can carry a description, label or property value many megabytes long. Such a text is then parsed and held more than once for every question, and the add-on receives all of it. Attributes longer than 1 MiB, as written in the file, should reach add-ons unset, while the rest of the element is still answered in full. The run's summary should warn how many were left out and name the first, and the file itself keeps them.

Today `Describe` calls `model.Attributes(index)` and parses every argument of the instance, however long. Each field is then found by name with `FindAttribute` and turned into a copy through `ValueText`. `Reference` goes through `model.Attribute` by name, and property sets and properties do the same as `Describe`. So a huge text is parsed into a `Value` and then copied into the answer, which holds it twice, and nothing bounds what an add-on receives. The entity-and-supertypes walk also runs again for every element, though its result depends only on the entity.

I want one place that yields an instance's values, `Attributes(index)`, which every path uses, including `Text(index, field)` and therefore `Reference`. The common case stays cheap. If the whole argument text is no longer than `kMaxServedText` (1 << 20), no single attribute can exceed it, and I delegate to `model.Attributes`. Otherwise I split the raw arguments with `SplitStepList`. Each piece longer than the limit is left as an empty `Value` and noted, and each other piece is parsed on its own with the STEP lexer and `ParseValue`. A piece that fails to parse becomes unset. If the split itself fails, I return no values, so every field reads as absent. That seems better than guessing. Truncating a long text or rejecting the whole element would be worse. A truncated text is a wrong answer, and a rejected element would lose its name, tag and properties over one field.

To avoid holding the surviving text twice, the values become non-const. A new `Take` moves the string out through `TakeValueText` instead of copying it. `At` returns a mutable pointer for the same reason. I also stop looking attributes up by name string. An `AttributeSlots` table keyed by a `Field` enum resolves the slot per entity. It is built on first use, like `entities`, because the file may be read after the look-up is constructed. Entity names up the supertype chain are cached per entity index in `namesOf`, which needs a declaration next to the other caches. That still needs a check in the header.

The note keeps a count and only the first occurrence. It names the attribute from the schema when the slot lies within `AttributeCount`, and otherwise falls back to "attribute N", counted from one. The length reported is the text as written. For a typed value that includes the `IFCLABEL(` wrapper and the quotes. The limit is inclusive: a piece of exactly `kMaxServedText` bytes is served.

Outside this file, the header gains `LeftOut`, `TextsLeftOut()` and the constant, and `TakeValueText` joins `ValueText`. The export path appends a warning to the summary when the count is non-zero. The warning gives the count, the limit and the first occurrence, and says the file keeps the texts.

The test should pin the boundary. A quoted description of exactly the limit comes back whole, and one a byte longer comes back as `nullopt` while the name, object type and tag still arrive. A long property value inside a set shows up as an empty value next to its short sibling. The count goes 1 then 2 across the two look-ups. The first note reads "#3 (IfcPropertySingleValue): its NominalValue of" the limit plus 11 bytes. Having the note come from the property and not the wall confirms that the property path goes through the same gate.